The test that kills a save while it writes in place, then has the user restart and checks that the copy his start names opens like the original file, exists in three places: the grids window test, the number-selection test and the grid-file flow test. Each place copies the same setup: ownership and permission fiddling, the child run, the kill check and the parsing of the French notice. This should live once in shared test support, so the three tests stay in step and each keeps only the part specific to it.

Today each test keeps its own `KillWhileWriting` hook. It chowns the folder and file to `me` when running as root and chmods the folder to 0555. It runs the save in a child that watches in-place steps and becomes `me`, then restores 0755. It checks that the child died of SIGKILL, calls `StartAs(me)`, and cuts the copy's path out of the line "L'enregistrement du fichier « %1 » a été interrompu : son contenu précédent est conservé dans « " by dropping the last three characters. The only real differences are the assertion style (QVERIFY in the Qt tests, ASSERT in gtest) and the save lambda.

A shared helper can't assert, because it serves both frameworks. So I'll have it return the copy's path plus a failure string, and each caller checks that the failure is empty with its own macro. The failure text should still say what went wrong: chown refused, chmod refused, the save not being cut (with the child's output), or what the start actually told. The helper goes in the support header next to `StartAs`. That header then needs ChildProcess.h and csignal, and it gets `KillWhileWriting` so the copies in these tests can go. The startup-notice test still has its own file-local copy, which is probably fine inside its anonymous namespace, but it needs a look. Separately, the duplicated `Grilles(int)` builders in two tests can move to a sample-grilles support header.

One detail to keep: the folder must go back to 0755 whatever happened to the child. The early returns on chown or chmod failure come before the folder is closed, so nothing is left locked. The existing tests cover this already: each one still has to open the named copy and get back the old content.